The additive blit has fast forms for SSE2 and AVX2 only, so processors that run AVX-512 never get a wider path for it. We want a sixteen-pixel AVX-512 path that gives exactly the same integer results as the reference blit and reads and writes nothing outside the block. It matters because additive blits are hot in glyph and effect drawing. The kernel tests also need to run every path the processor supports, including the new one. They should show that no width, alignment, clear-pixel run or lone drawn pixel comes out differently from the reference.

Today the test file steers the fast additive blit with one boolean. AdditiveForms returns {true, false} when Detail::Avx2Available() and {false} otherwise. BlitAdditiveIn sets Detail::AllowAvx2 to that value, calls BlitAdditive, and restores the flag to true. The same list also drives the runs, colorized and over-blend tests, which only ever have SSE2 and AVX2 forms. A boolean cannot name a third path, so once BlitAdditive dispatches to Detail::AdditiveBlockAvx512 whenever UseAvx512() holds, nothing in these tests could make the AVX2 form run on an AVX-512 machine. The new form would also go untested on its own.

I will split the concept in two. VectorForms keeps the old boolean list for the kernels that have only SSE2 and AVX2 forms, so those tests stay as they are apart from the rename. For the additive blit I introduce a three-valued Path with AdditivePaths, which lists Avx512 only when both Avx2Available and Avx512Available hold. That mirrors UseAvx512, which requires UseAvx2 as well. I considered widening the boolean to an int or passing two flags everywhere, but a named enum keeps the failure messages readable through PathName. It also makes the additive loops say what they cover. BlitAdditiveIn then sets AllowAvx2(path != Sse2) and AllowAvx512(path == Avx512), and restores both to true afterwards. The restore matters because other tests assume the defaults. The header notes that AllowAvx2(false) also turns AVX-512 off, so the Sse2 path really is SSE2.

The existing random-input, hand-worked and wide-row tests switch over to the path loop. That alone is not enough for a sixteen-wide kernel with masked heads and tails. I add a test that sweeps every width from 1 to kMaxWidth (140, past two 64-pixel blocks). Each width runs at every destination offset dx from 0 to 15, with the source shifted by a varying sx. The white or tinted and with or without alpha forms rotate with w and dx, so each form meets every width and alignment without a fourfold cost. The tints include non-opaque alpha values to exercise the k' = kA * k / 255 scaling. The source uses AlphaKind::Runs so long transparent stretches appear, and GuardIntact catches any store past the row.

The second new test targets a likely bug in a block-skipping kernel. A vectorised form may treat a whole block as clear and skip it while one pixel in it actually draws. I fill a 160-wide source with 0x00FFFFFF, which is clear but has its colour bits set, and put a single 0xC0F0E0D0 pixel at every position, at destination offsets 0, 5 and 11. Before the blit, the destination is masked with 0xFF7F7F7F. That leaves room in each colour channel for the added term, so saturation cannot hide a pixel that went missing. I assert first that the reference result actually differs from the destination, so the test cannot pass trivially, and then that every path matches it.

The edge cases I want covered are these: widths below one vector and below the masked lead-in up to the first aligned pixel; tails that are shorter than a vector; two-row blocks, where the pitch differs from the width; and colours with alpha below 255. Outside this file, the header declares AdditiveBlockAvx512, Avx512Available and AllowAvx512. The kernel file adds the dispatch, and the address-sanitizer test checks that each row of the AVX-512 block stays within its buffer.

What the tests must pin down is bit-for-bit equality with BlitAdditiveRef on every available path, with the guard frame untouched. Failure messages should name the path, width, offset and colour, so that a mismatch points straight at the form that broke.